The TForm4 header and its sibling source files don't match the project's formatting style. Trailing comments on the chart series members are padded one column too far. Some lines elsewhere run past the column limit. The code should be reformatted to the project style so that formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In the TForm4 class, the three chart-series declarations carry aligned trailing comments. These are Series1, the errorSeries_ array for Series2 through Series14, and the Series15/16/17 group. The comments sit one column further right than the formatter would place them. The neighbouring files have the same kind of drift: over-padded alignment in the kSlots table, an under-padded kButtonHeight comment, calls and a stylesheet string that overflow the line limit, and designated initialisers packed several to a line. It's all whitespace. I'll let the formatter decide the layout rather than hand-tune it, so the next format run doesn't undo my work.

Nothing semantic changes in the header. Member names, types, order and the comments' wording all stay as they are. For the other files, tokens must match exactly and only line breaks and spacing may move. The check here is a clean build plus a clean format check. A whitespace-insensitive comparison of the touched files should come back empty.